The report viewer's page is a drawn picture, so a screen reader finds nothing on it to read. A blind user who opens a month report hears no title and no day lines. Picking a day line by clicking or with the arrow keys does not announce which line was chosen. The page should come across to assistive technology as a read-only document. Its text should carry the report's headings and one line per day, and the chosen line should come first and also name the page. The user's place must not get lost.

Today the viewer paints the page inside a scroll area, and Qt's default accessible object for that plain widget exposes no role or text a screen reader can use. The viewer already tracks a selected row through SelectedRow(). The documents also get the means to carry reading headings: the month title, the place line captioned by lblLattLong, and the lines from the day picture and year view builders. The missing piece is turning all of that into text and offering it through QAccessible.

I'll register a factory for the page widget that returns a QAccessibleWidget with the Document role and a read-only, multi-line QAccessibleTextInterface. Its text comes from the viewer's ReadingText(). I prefer this to placing hidden QLabels over the page, because labels would drift out of step with zoom and paging. Its Name is the selected day line, or the document title when nothing is selected. I need a public SelectRow(int) that clamps to the table's rows, treats 0 as no selection, and scrolls the line into view. I also need UpdateReading(), which rebuilds the cached readingText_ and notifies assistive technology whenever the selection or the report changes. The interface has no selection of its own. Its cursor position is clamped to the character count.

The test builds a HandMadeTable month report and queries the interface on the scroll area's widget. It checks the Document role, that the first line of the text is the title, that the first day's DayLineText appears, and that the Name starts out as the title. After SelectRow(2) it checks that the Name is row 2's line and that the text starts with "Selected: " followed by that line and a newline.